The example in the header comment about the stored format is wrong and incomplete. It says the built-in values take 62 bytes, then lists only the first few and refers readers to the tests. The comment should give the correct total and every byte, so the layout can be checked from the comment alone.

The comment describes the field layout and the rounding rule. It ends with an example of the built-in values that claims 62 bytes but breaks off after the first few with "... (see tests)". Adding up the fields for the full default block gives 70 bytes, not 62. Someone checking the format against the comment would be misled, and the elided part is the part most worth having. I will restate the example as 70 bytes and write out every byte. I will group them by field with spacing and write the run of five identical 0A 00 00 00 values once, marked "(x5)". Pointing to the tests again would keep the comment unable to stand alone.

The listing ends with 4B 00 00 00, which matches the print resolution of 75 that the comment says closes the block. That ending is a useful check that my field breakdown lines up with the description above it. The leading 94 11 00 00 is probably the angle, stored in hundredths of a degree. This fits the tab page now showing that field with two decimal places, but I still need to confirm which field it is. A test should write out the built-in values and compare them with these exact 70 bytes, so the comment and the code cannot drift apart again.